The cache server only reports how many bytes a folder's files hold. Explorer's Properties dialog shows two figures, the size and the size on disk, and the client cannot get the second from the cache. It has to either walk the tree itself or show a figure that does not match Properties for compressed, sparse or cluster-padded files. The server should answer both figures, for a single folder and in one call for a parent's known subfolders. The existing interfaces should keep working for older clients. A folder that does not exist should fail rather than report zero.

Today TrovelleCacheObject answers ITrovelleCache and ITrovelleCacheBatch. MeasureFolder returns a plain uint64_t from cache_.GetFolderSize. GetSubfolderSizes fills a names array and a sizes array. The client side sends everything through those two interfaces, so there is nowhere for a size on disk to travel.

I don't want to change the signatures of the existing interfaces, because deployed clients call them. Instead I'll add a third dispatch interface, ITrovelleCacheSizes. It has GetFolderSizes, which returns size and sizeOnDisk, and GetSubfolderSizesOnDisk, which returns the folder's two totals plus names, sizes and sizesOnDisk arrays. The class picks it up through one more DispatchFromTypeLib base and a QITAB entry.

MeasureFolder will return FolderSizes from cache_.GetFolderSizes, and the old GetFolderSize will just take totals.bytes. A null BSTR should still come out as 0 there. The batch work moves into a private KnownSubfoldersOf. It canonicalizes the parent, guards it under Wine and asks the cache for KnownSubfolders, without listing anything. That way both batch methods share one path.

Building the arrays should go into one helper so the old and new batch calls can't drift apart. It must hand out nothing unless every array and every BSTR was allocated. The sizes-on-disk array is optional, made only when the caller asks for it. The header also needs Win32DirectoryLister.h, probably for the types that carry on-disk totals.

On the client, CacheConnection switches to ByteTotals and queries ITrovelleCacheSizes. It will fail cleanly against an older server that lacks the interface, so I still need to check how callers handle that failure.

The test goes through real COM with a fixture whose size and size-on-disk are known. GetFolderSizes must match the fixture's expected totals. GetSubfolderSizesOnDisk must return three arrays that line up with each other, and a missing folder must produce a failing HRESULT rather than zero.